When a download run finishes and the user agrees to open the download folder, the folder that opens comes from the live global settings. It should be the download folder the run itself follows, so that the end of the run reads no settings belonging to the main window.

Today FinishDownloadRun asks the host whether to open the download folder. If the answer is yes, it passes TRunDisplay::FolderSetting(Settings.Download) to OpenFolderInFileManager, which reads the global Settings directly. The engine run now keeps its own copy of the values it follows while it is on. That copy holds the login values, the download folder, the par/rar flag and the remove-downloaded flag, and the main thread keeps it current. TRunDisplay already takes the download folder for its disk check, when runFolders is set, and the remove-downloaded flag from Run().RenewedSettings(). The run-end code should take the folder from the same place, so that one run does not mix two sources.

I go through Run().RenewedSettings().Download and not RunSettings. The download folder can change during a run, and RunSettings is frozen at the start, so it would be the wrong copy. With this the file no longer needs the core/Settings.h include, and I should check that nothing else in it uses Settings. FolderSetting still turns the raw setting into the path. A test could change Settings.Download mid-run, renew the run's copy, and check that the folder opened at the end is the renewed one.